Many property setters across the tab strip, tab controls, band items and the update controller repeat the same four lines. Each checks whether the new value equals the stored one, returns early if so, assigns, and then repaints or emits. This duplication is noisy and easy to get subtly wrong. I want all these setters to express the compare-assign-react pattern through one shared helper, with no change in behaviour.

Right now StripChild::setFramecolor, Tkqtabscroller::setOrientation and Tkqtabcontrolclosebutton::setButtontype each compare the incoming value against their field (Fframecolor, Forientation, Fbuttontype) with operator==. They return on equality, otherwise store the value and call update(). Identical boilerplate sits in the tab control setters, the tab sheet, the band items and UpdateController::setFileBar. A single ui::setChanged(field, value) in platform/widgets/SetChanged.h fits this. It assigns only when the value differs and returns whether it did, so each setter collapses to "if changed, update". I want it in the widgets platform layer rather than as a macro like KQ_SETTER_NONNEG, because the reactions differ too much (update, Repainttabs, emit, Invalidatetabs) for one macro to cover them.

Semantics have to match exactly. The helper should compare with == before assigning, or QColor and enum fields would change behaviour. For setters with follow-up logic I keep the early-return form, "if not changed, return". This file only needs the include and three rewritten setters. A test should pin down that setting an equal value triggers no repaint or signal, and that a different value is stored and triggers exactly one.